Widening a path with a dashed pen can take practically forever when the pattern is fine compared with the path's length, for example a dotted pen along a long polyline or a flattened curve. Every dash becomes its own piece, and uniting overlapping pieces grows with the square of their count. Qt's own dasher gives up and draws solid when one segment holds too many repeats, but a line made of many short segments slips past that. Past a sensible dash count the line should be drawn solid, keeping the pen's dash cap at its ends. Triangle dash caps need the same limit.

Right now `StrokeOf` always starts with flat caps. Whenever `GetDashPattern()` is non-empty it hands the pattern and offset to `QPainterPathStroker`, and it switches to round caps when the dash cap is `DashCapRound`. `Widen` calls it in two places: once at twice the width for closed inset figures, which are then intersected with the figure, and once for all the centred figures together. Nothing limits how many dashes come out. The stroker only falls back to solid per segment, so a polyline with a point every 10 units gets cut into every dash the pattern asks for, and the later union of those pieces is what blows up.

The count has to be decided over the whole widening, not per figure or per segment, because the union covers everything at once. So after `Widen` drops the figures with fewer than two points, I sum the lengths of their segments, adding the closing segment for closed figures. I pass that total to a shared predicate, `DrawsDashes`, which sits with the pen and is compared against a `MostDashes` limit. `WidenTriangleDashes` builds its own dash pieces, so it has to measure its figures the same way and widen solid with triangle caps when the predicate says no. Putting the predicate in one place keeps the two paths agreeing. The predicate counts every other pattern entry as a dash, adds one for a line that ends inside a dash, and scales the period by the absolute pen width. A count that comes out as no number, such as zero length over a zero period, fails the comparison and so draws solid. How hairlines reach this width still needs a look, since their dots are meant to be one device pixel long.

`StrokeOf` gains a `dashed` flag rather than deciding for itself. It only sees one subpath in the inset case, and the decision belongs to the whole path. When the flag is off, a dashed pen still has to look like its dash cap at the line ends. So the round cap now depends on the dash style not being solid plus `DashCapRound`, not on whether a pattern was applied, and the dash pattern is set only when `dashed` is true. For a solid pen this changes nothing, because it keeps flat caps and its line caps are added elsewhere. I'll update the comment on `StrokeOf` and the `Widen` documentation in the header to say that too many dashes means a solid stroke.

The limit works with no rounding inside the count, so the boundary cases matter. A dot pattern of width 1 along a length giving MostDashes − 1 dashes must still produce that many separate contours. One giving MostDashes + 1 must produce a single contour covering the gaps. A pattern of 0.001 must collapse to one contour even on a short line.

For tests, the geometry test should count subpaths after `Widen` on lines with a point every 10 units, so Qt's per-segment fallback never kicks in, and probe a point in the first dash and one in the first gap. A drawing test should check that a canvas-wide line shows gaps, both for a hairline dot pattern and for triangle caps. It should also check that a line long enough for one and a half times `MostDashes` dashes paints solid, and that nothing spills above the line.